The settings file goes in "hobwatch" under the user's configuration folder. Today the program uses that folder whoever owns it and whoever may write in it. It also follows any folder or link on the way there, whoever made it. If another user owns any of these or may write in them, they could change the user's notes behind the user's back.

Such a folder should be refused. Nothing should be read from it, saved to it, or made through it, and the window should say why, as it does for a file it cannot read. A missing folder should be made for the user alone.

Today LocateSettings returns the file beside the program when the program's folder is writable. Otherwise it builds the path to "hobwatch/Hobwatch.txt" under XDG_CONFIG_HOME or HOME/.config. It reads from there, or from a cookbook beside the program while that file is missing. Nothing about the folder itself is checked. The folders are made in a separate step, MakeSettingsFolder, which main calls. That step walks each component of the save path and calls mkdir with mode 0700. It ignores every failure, and it never looks at who owns a component that already exists or who may write in it. So a "hobwatch" folder owned by another user is used, and so is one the group or everyone may write. A path that runs through another user's folder or link is used too.

I want the making and the checking to be one walk, done inside LocateSettings. Checking after the separate making step would have two problems. That step could already have made folders through a folder that is later refused. There would also be a gap between the make and the check. I'll rely on MakeOwnFolder in store/file_location.h. It makes what is missing for the user alone and reports SettingsFileError::UntrustedFolder when an existing folder or link on the way is not acceptable. MakeSettingsFolder then goes away, along with its call in main.

Only UntrustedFolder becomes a refusal. Any other failure to make the folder still shows up later, when the save fails with its own reason, as the header already promises. For this, SettingsLocation gains a Refusal error code. When it is set, both ReadFrom and SaveTo point at the settings file in the config folder, and the cookbook beside the program is not offered. The new error also needs its enum value and a message in the category. main passes the refusal to MainWindow::Load. Load must skip LoadSettingsFile when a refusal is given and name the settings file, not the starting file, in the notice. Its comment says nothing is saved then, and the save path probably needs a look to make sure it honours that.

The edge cases I care about are these:
- a link to the user's folder is fine when the user or root owns it, but not when another user does;
- a folder the group may write is refused, as is one everyone may write;
- a "hobwatch" folder that is the user's own but sits inside another user's world-writable folder is refused;
- a config home with no folders yet is made, owned by the user, mode 0700.

In the tests, making files of another user needs root, so the refusal test runs only as root. It builds the files as root and checks them as "nobody" through HoldsForAnOrdinaryUser. kNobody moves to file scope so the new helpers can share it. GiveTo uses lchown so a link itself changes owner, not its target. For each case the test checks that SaveTo and ReadFrom are the own path and that Refusal matches. On refusal, a recursive listing of the case's folder must be unchanged. Otherwise the made folder must be owned by nobody with mode 0700.

The existing table test has to adapt, because the new check would otherwise refuse its root-owned folders. It gives the fake home to nobody and sets the config folder to owner-only. The absolute XDG case moves from "/xdg" to a folder under the test root, since the check and the making would now touch the real "/xdg". Each row also asserts that there is no refusal.